The moss fringe that hangs over board edges looks like an even row of separate beads. Today a cushion sits at nearly every step along the edge, and a third or so are dropped at random. It does not match the moss cells on the board, which are now drawn as soft cushions lit from the upper left over a dark undergrowth. The fringe should grow in natural clumps of a few cushions, with bare gaps between the clumps, and use the same cushion look as the cells. The point is that edges and cells read as the same plant.

At present `mossFringe` walks from x0 to x1 in steps of about one cushion size. At each step it has a 35% chance to skip. Otherwise it draws one circle with `glossyFill`, blending `pal::moss` and `pal::leaf`. Now and then it adds a hanging strand from that circle. The result is a roughly even line of glossy dots with single holes. It does not match the new cell moss, which draws a dark undergrowth disc under each cushion and then shades each one with the shared `mossCushion` helper (radial gradient plus small frond dots). The cause is only the shape of the loop: it has no idea of grouping, and the fill is a generic glossy ball.

I'll change the loop so each pass builds a clump of 2 to 6 cushions. The cushions are spaced tighter than before, and the two end ones are shrunk so the clump tapers. After each clump the walk jumps ahead by 1.5 to 5 sizes, which leaves a gap. The start also gets a random offset, so fringes on different edges don't line up. Drawing is done in two passes per clump: first all the offset dark undergrowth discs, then all the `mossCushion` calls. That way one cushion's shadow never paints over its neighbour's lit face. I'll collect the clump into a small vector of (x, y, r) triples for this, which needs `<vector>` and `<array>`.

I could keep the skip-chance approach and just swap in `mossCushion`. But random single gaps never form clumps, and drawing each shadow right before its own cushion would leave dark bites on the neighbouring cushions. The strand stays, now hung from the middle cushion of a clump. It is a little more likely (0.4) and slightly thinner, so it reads as part of the clump.

Edge cases: the inner loop stops at x1, so a clump can be cut short at the end. It can even end up with one cushion, but the vector is never empty when the strand picks `clump[size/2]`, because the outer condition ensures x < x1 on entry. The random offset may push the start past x1, which just means no moss on that edge. `mossCushion` consumes the same `Rng`, so all later draws shift. The output is still deterministic for a given seed but differs from before, so any stored reference images of the fringe will need regenerating. A test should pin down determinism per seed, that every drawn cushion's centre lies in [x0, x1), and that there are visible gaps between clumps.